When a large file of fixed-size records is rewritten by streaming, or when one record is inserted by rewriting the file, every key set kept over that file is told only that anything may have changed. It then has to read the whole new file again, at once or on the next query, even though the program has just written every record itself. For big files this doubles the I/O. Key views should keep up with these rewrites without reading the file back.

Today `commitReplacement` always ends with `changed({true, 0, 0, nullptr, true})`, a whole rewrite with no content. `RecordKeys` reacts to `rewritten` by rereading the file at once, and `RecordKeyIndex` marks itself not current and rescans when next asked. I plan to let a listener register an optional second callback that follows a streamed rewrite while it happens. It is told nullptr when a new content begins, then each block of records as `RecordOutput` writes it. The view stages these keys aside and adopts them only when the final change says the content it was shown is now the file's. Any other change drops them, so a replacement that fails before commit leaves nothing half-adopted. For this, `commitReplacement` gains an overload that takes the `Change` to announce. The old signature keeps its default, so other callers still report an opaque rewrite. `Change` gains `shown`, and `inserted` for the single-record insert, which passes `first` = index and `bytes` = the record. The views add that one key only if they are current and `first` is within their size. Otherwise they fall back to a rescan.

`unlisten` must remove the follower too. `showRecords` iterates followers in place, probably unlike the listener loop, on the grounds that no follower unsubscribes while being shown. Tests should check that after a streamed rewrite and after inserts at the start, middle and end, the keys match a fresh scan without the file being read again. They should also check that a change after an aborted rewrite discards the staged keys.